Scripts can already be stopped from deleting, moving or renaming protected objects, such as the screensaver application's root, a level's root and the scene roots. But a script could still rename one of them by tweening its name through bv.obj.Animate. The tween should be refused and logged like the other attempts, so the application keeps finding its root and ends normally.

The screensaver test loops over a set of script calls and runs each one both in the module body and in its start code. The calls delete, detach, attach and rename bg_application, and rename bv_storage to scr_root. For each, the test expects a refusal, a log line, and a normal run and end. The gap is that a name can also change through an animation, bv.obj.Animate('bg_application', 'name', …), and the call-based guards probably do not cover that path. The fix is probably to have the animation path use the same protection check as Set, rather than add a separate guard for the screensaver alone.

I add the Animate call to the screensaver's list and update the comment to mention tweens of the name. The same call goes into the level and scene-root tests. Because a tween takes effect only as frames pass, the object-script tests must step an update after running the call. That way the test pins down that the name is still unchanged once the tween would have applied, not just at the moment of the call.